The pilot-board monitor treats every page that finishes loading as a board page. Now that the simulated browser follows redirects, a board query can end up on another host. That foreign page then gets filled in and compared as if it were the board, which can raise false change alerts. The monitor should ignore pages that do not come from the board's own server.

BoardMonitorKind describes each monitor kind: whether it filters error pages, and its journal kind. It does not say which server the board lives on. Redirects are now followed up to kMaxRedirects, and the loaded document carries the final address rather than the requested one. So a redirect to another host produces a page whose url points elsewhere, and the monitor takes it as a board page.

I'll add a server field to BoardMonitorKind, naming the settings entry whose server the board pages come from. An empty value keeps today's behaviour, where every page counts. I'll also add a private helper, onBoard(const HtmlDocument&). It checks the page's host against that server, and the fill-in and compare paths call it first. I'm putting the check on the kind rather than on each caller, so the wharf, vessel and URL monitors all share it.

Edge cases: the browser's own error page stands at the requested address. I still need to check how the monitor handles a redirect that lands back on the same host. Tests should cover three cases. A redirect to a foreign host should neither alert nor fill anything in. A page on the board's host should still be compared. An empty server should accept any page.